Moving a melody note sideways in the melody editor changes its pitch when the note sits outside the 40–108 range, as notes from a measure or a file can. A note whose pitch is not being changed should keep it, so a sideways move never alters how it sounds.

Right now moveEditorMelodyNote always runs the target pitch through pitchInRange and assigns it to the note stepgrid::moveToStep returns. The view passes the note's current pitch when the drag is purely horizontal. So a note at 112, for example, gets clamped to 108 just because it moved one step. I can't clamp only on input, because the stored pitch may legitimately lie outside the range the editor itself offers.

The fix is to assign the clamped pitch only when toPitch differs from the note's current pitch. An unchanged pitch is left untouched, and any real pitch change still goes through pitchInRange, so 111 still lands on 108. The early return for an unknown id stays as it is.

A test should insert a 112 note, move it to step 1 at 112, and expect step 1, pitch 112, length 1. It should then move it at 111 and expect 108. Finally it should remove the note so the existing assertions still hold.